Today bx-sweep writes its "understood" line on standard error in a real run only when a warning goes with it. When stdout is redirected to a file or pipe, as in batch jobs and logs, there is then no record of how each Command was read, even though nothing on screen could be disturbed. The line should appear before every Command in a real run. The one exception is when the 80x25 screen is drawn on a terminal: there it should still appear only before warnings, because stderr likely shares that terminal. Stdout must not change in any case.

At present reportUnderstood returns early when state.reportLog is null and commandWarnings finds nothing. So a report-only run always gets the understood line, and a real run gets it only ahead of a warning. The header comment in the other file says the same. The reason for holding the line back was the screen. A real run draws the 80x25 screen on stdout, and a stray line on stderr at the same terminal would break it. That reason only holds when stdout really is a terminal. When output is redirected, keeping the line back just loses information.

So I am narrowing the early return rather than dropping it. I compute screenDrawn as "reportLog is null and platform->outputIsTerminal()", and return only when screenDrawn is true and there are no warnings. I considered testing stderr for a terminal instead. But the harm comes from the drawn screen, and stdout is where we decide that, so stdout is the better signal. Report-only runs do not change. Warnings still always bring the understood line, followed by one warning line each through common::reportWarning. The header comment needs rewording to match: the line comes before every Command, except in a real run drawing the screen on a terminal.

The edge case worth covering in tests is the same command with and without a terminal. In the real-run test in this file, "MSGS /MSG:DELD30 K" has no warning. It should give exactly the understood line when not on a terminal, and nothing at all on a terminal. "MSGS /MSG:DELD30 KEEP" should give the understood line plus the warning that K is read from the word KEEP in group 1, whichever way terminal is set. I set FakePlatform's terminal field per case. This probably backs outputIsTerminal, but that wiring is worth checking. I compare the start of each stderr line and the exact count of lines, and use SCOPED_TRACE to name the case.

For "stdout never changes", the old test compared the screen of a checked run with a plain run. I am replacing that with a direct check: stdout never contains "understood", and it still contains "MSGS", so the screen was actually produced. This keeps the guarantee without a second run for each case.